Settings are read and written by bare string names such as "LogDir", "SmtpServer" and "Timeout". A mistyped name compiles fine and then quietly reads or writes the wrong entry. Every caller should name a setting through one shared set of keys, so that a misspelling is a build error and the list of known settings lives in a single place. This includes tests and benchmarks.

Today AppSettings keeps a hand-written list of names in knownNames() and checks them with isKnownName(). Callers pass string literals to setValue and value, so nothing ties a caller's literal to that list. In this test fixture the setup writes LogDir, OrgName, Install, ReturnAddress and CountEmailBatchSucceeded by literal, and useServer does the same for SmtpServer, UserName and SmtpSecurity. The settings side is moving to typed keys: a keys() table built from a setting namespace, plus things like NumberSetting for the column widths taken from the field table. Once setValue takes a SettingKey, these literals have to become base::setting::LogDir and the rest, or the file probably stops compiling. The stored names and values stay the same, so the test's behaviour should not change. That includes "1" for CountEmailBatchSucceeded, which keeps the activity report from opening a batch.

Keeping implicit conversion from strings would spare the edits, but it would also keep the typo risk, so I am making every caller change. setNotifyAddresses and setPlainPassword are already named methods and need nothing. Other callers have to change the same way, such as the mail benchmark and the main-window test. That test's open() helper should take pairs of SettingKey and string instead of string pairs. The existing tests cover this already: they should build and pass as before. Grepping for any leftover quoted setting name is the useful check.